The loading lists, report 17 (a shift's list) and report 80, mix two units. Brine is measured in litres and salt in tonnes, but both print under one "Množství" heading with one sum, so a reader cannot tell which figure means what, and the sum adds litres to tonnes. Each list should show two columns side by side, "Množství t" and "Množství l", with every amount under its own unit and a separate sum for each. Report 80's totals must stay inside their cells. The season totals report should head the CaCl2 column in litres, not tonnes.

Today each loading list has a single quantity column. Every row of the Nakladka table lands in it, whatever its material, and the footer adds them all into one sum. In the data the tests use, Mat = 2 rows are brine in litres and Mat = 1 rows are salt in tonnes, so the one sum is meaningless. The season totals test also expects the heading "CaCl2 t". CaCl2 probably goes out as a solution measured in litres, like brine, so that expectation should become "CaCl2 l". The test that report 33 never prints "Množství" stays as it is, because that report already keeps brine and salt apart.

I could fold the unit into each printed value, or add a per-row unit field beside the amount. I prefer two columns, one per unit, each summed on its own. That matches how the totals reports already separate "Solanka l" from "Sůl t", and it gives a sum per unit without extra logic. Each template gets two quantity objects, one for tonnes and one for litres, placed side by side. Each shows the amount only when the row's material has that unit. The headings read "Množství t" and "Množství l", and there is one footer sum per column. Reports 17 and 80 get the same treatment. I still need to check whether other templates share the old quantity object.

A test must not just find both headings in the text. A value printed in the wrong column would still pass that. So the test reads the template and looks up the two objects by name. It turns their rectangles into points using the page's left margin times PixelsPerMm, plus the rect's edges, times 0.75. It first asserts the tonnes cell ends before the litres cell begins. Then it prints the report and walks the PDF's words. Any word equal to the stored brine amount must sit inside the litres cell, and any salt amount inside the tonnes cell, with half a point of slack on each edge.

Several edge cases matter. The amounts are formatted the way the report prints them: one decimal place, with a comma for the decimal point. The shift's list may hold only one of the two materials, so I count matches across both reports and require each count to be above zero at the end, not per report. SCOPED_TRACE on the report number tells a failure which list it came from. If the brine and salt amounts happen to format to the same string, the brine branch wins, and a salt word could be checked against the litres cell. I should keep that in mind when choosing test data.

Report 80 also joins the parameter list of the test that season-sized totals stay inside their cells. Summing a whole season into a new, narrower column is exactly where a figure could spill past its cell's edge.

Other work is in progress alongside this. The exporter's opener now reports whether any program opened the file, with a Czech message naming the file when none did. The shell test checks that the status bar's hint panel starts at the left edge. Neither touches these report columns, so I keep this change to the templates and this test file.